When port 3650 on 127.0.0.1 is already in use, orv demo quietly binds its node to some other port and never says so, which leaves users unsure why their own tools on 3650 see nothing. The header also always says "Ctrl-C ends it", even with --once or --duration, where the run ends by itself. The help text lists only three bundles and leaves out the events node the demo now shows. The view should state plainly when and why the port moved, and who holds 3650 if that is known. The header and help should match what actually runs.

Today runDemo either takes the --port value or calls a local pickFreePort. That function tries to bind a probe socket on 127.0.0.1 at 3650, then on port 0, and returns whichever port bound. The probe is closed again before the node connects. Nothing tells the user that the node is not on 3650. There is also a small wart: a failed open of the probe writes its own error and returns, while a bind failure writes to a throwaway string. So the message the user sees on failure depends on which step failed. The header ends with " (Ctrl-C ends it)" unconditionally, although loop.once or a nonzero loop.duration end the run without any keypress.

Finding a free loopback port is not special to the demo. The tool tests need the same thing and are moving to shared helpers. So I'll drop pickFreePort and call orvsupport::freeUdpPort(orvprotocol::defaultIp, orvprotocol::defaultPort, error), which returns 0 when it cannot find one. That lets a single check, node.port == 0, cover the failure. The cerr message then says "no free UDP port on" plus the IP and the error text. A 0 from a chosen --port would hit that check too, though I'd expect option parsing to reject that earlier; worth a look. The include of net/UdpSocket.h goes. The demo now needs net/Endpoint.h for the endpoint it sends to, platform/Platform.h for the owner lookup, and support/UdpPorts.h.

For the explanation I'll use udpPortOwner, the same platform lookup the monitor's new retry note uses. It goes in a small movedPortNote(used) that builds one sentence: port 3650 on the default IP is taken, "by" the owner only when the lookup returns something, the node's actual port, and a hint that --port chooses one. The note is built once before runLiveLoop, not per snapshot. That way a process lookup doesn't run ten times a second, and the text stays stable even if the owner exits mid-run. It applies only when the user did not pass --port and the node really ended up on another port. An explicit --port that differs from 3650 is the user's own choice and needs no excuse. The note goes among the snapshot notes just ahead of the header, so it is read before it.

The Ctrl-C hint becomes conditional on untilCtrlC, meaning not once and duration equal to 0.0. That matches the help's "until Ctrl-C or --duration" without claiming a keypress is needed when it isn't.

The long help currently names OrvDat, OrvChannels and OrvBeat literally. The tests are moving to compare the missing-bundle error against a shared list, orvtool::kBundleNames. So I'll splice in bundleNamesText() instead of hardcoding, which probably comes from the bundle locator. The prose will describe the OrvEvents node counting events and the event counts in the view. It will also say that when 3650 is taken and no --port is given, the node takes a free port and the view says why. The file's opening comment gets the same update. Other files change alongside: the monitor gains its own retry note and activates rather than connects, and the tests move from LoopbackPorts to the support helpers.

For tests, the --once plain view should contain no "Ctrl-C" at all. The missing-bundles error should still name every entry in kBundleNames along with the bad path. A test probably should hold 3650 with a LoopbackSocket, run the demo with --once and no --port, and expect the "is taken" note naming the port actually used. It should also check that with --port given, no such note appears.